The audit log records only what the web surface and corvanectl ask of the launcher. Tray menu actions and the launcher's own rules also act on servers: schedules, health-probe restarts and memory-limit restarts. None of these are recorded, so the log cannot say why a server restarted. Every action should be audited.

Today the header of WebAudit declares AuditEntry, and WebAudit.cpp formats its line(). That line is the ISO UTC time, then surface, who, from, what and outcome, with who, from, what and outcome each shown through CommandLineText::ShowControlCharacters. The entry is tied to the web audit, but I want one record of what every surface and the launcher's own rules ask of the servers. So I am moving AuditEntry and its line() into a shared ActionAudit header and having WebAudit include it. The formatting is not copied. LauncherCore then owns an ActionAudit built from the clock and exposes it through audit().

For the launcher's own actions, I connect signals in LauncherCore rather than reach into the audit from each rule. Scheduler::acted reports back-ups and restarts as "begun", and typed commands as "done" or "failed: ...". CrashMonitor gets a probeFailed signal, and MemoryLimitWatch::restartingForMemory is used as well. Each of these is recorded under the surface "schedule", "health rule" or "memory rule", with who naming the schedule or the launcher and from naming the installation's file. The tray menu audits each action before running it. Tests should pin down the line format, including control characters in the text, and each rule's outcome text.